When a text range's content is rewritten through element HTML, the range loses its place and falls back to the start of the body. The background spelling check depends on a kept range while it marks and unmarks words this way, so after each rewrite it loses its position. A range whose node has been removed should instead carry on from where that content stood. Ranges should still fall back safely when nothing nearby survives.

When EditableDocument::Validate finds an unusable boundary today, it has two fallbacks. If the start node is out of the document or the offset is past NodeLength, it moves the start to BodyStart(). A bad end collapses onto the start. That is acceptable for a true wholesale replacement. It is wrong when only a paragraph's innerHTML or a span's outerHTML is rewritten. The spelling checker wraps a word in an ovMisspelled span and unwraps it again while holding a TextRange, and each time the range jumps to the top of the body. Then Move and moveEnd by word act on the wrong text.

My plan is to have Validate record, after each validation, a short chain of ancestors for each boundary. Each entry holds a weak_ptr to the parent and the child's indexInParent. If a boundary later becomes unusable, Recover walks that chain and takes the nearest ancestor that is still InDocument, clamping the index to NodeLength. It uses BodyStart only when none survives. Weak pointers keep removed nodes from being held alive. Three levels is an arbitrary but cheap depth. I check both ends as usable before recovering either, so fixing the start cannot mask the end. The order check and the collapse onto start stay as they are. NewRange has to initialise the two new anchor fields.

This changes the existing paste test. After body innerHTML is replaced, the range no longer falls to the body start. It sits at the body child index where the old content was, so pasting "x" gives "x\r\nnew" rather than "xnew". The new test should mark a word through the P's innerHTML and check that Move and moveEnd by word reach "next". It should then unwrap the span through setOuterHTML and check that moveEnd picks up "wrod " and that the paragraph HTML comes back unchanged.